A print queue whose default is two-sided on the short edge has that setting ignored when the user picks Two-sided. The job is sent as long-edge whenever the page is upright, and as short-edge only for landscape. Two-sided should print the queue's own kind of two-sided if the queue has one, and fall back to the orientation-based choice otherwise. One-sided must stay one-sided. Without this, output from such printers comes out flipped the wrong way.

Right now PrintQueueJobFor chooses "sides" from two inputs only: the twoSided flag and the page orientation. Portrait gives two-sided-long-edge, landscape gives two-sided-short-edge. It never looks at the queue's own default sides, so a queue set to short-edge still gets long-edge for upright pages. The fix I want is to pass the queue's default sides in as a new parameter, queueSides, defaulting to empty so existing callers keep working. When two-sided is chosen and queueSides is exactly one of the two two-sided values, send it unchanged. Otherwise keep the orientation rule. Anything else in queueSides, such as one-sided or empty, falls through to that rule. Adding "landscape" for non-portrait pages stays as it is.

This means PrinterSink needs a queueSides member that it passes through in handOver, and PrintAbt::load has to fill that member from the chosen printer's sides. A test should use a queue whose default is short-edge and check what gets sent in each path. The print dialog's first answer should send two-sided-short-edge. So should OK in the printer dialog. So should choosing One-sided and then Two-sided again. Choosing One-sided should send one-sided.